The mosaic-family dialogs (beads, circle mosaic, cylinder, crystal, weave, glass, pyramid) still return their settings as bare positional integer lists. Both the effect code and the tests have to know the index of each value. The same weave dialog backs both 縦横組織 and 斜め組織, and each command keeps its own copy of the radio-to-profile and shade-scaling table. I want these dialogs read as named, typed settings that are shared by every command using them. Field order should then live in one place and cannot drift between commands or tests.

At the moment the weave diagonal command reads v.at(0..3) with defaults 10/100/100/0. It then indexes its own kWeaveChoices table of twelve {type, shadeFactor} pairs, where the knit rows scale shade by 1/255 and the rest by 0.1, and it returns early when the radio index is out of range. The shared 縦横組織 path in the mosaic group has a parallel table, plus index namespaces (beads, circle, cylinder, cell, glass, pyramid) and a tenths helper. Gaussian blur also reads a raw v.at(0, 3). Any of these copies can fall out of step, and the positional test rows are hard to read.

My plan is to move each dialog's layout into a typed values struct in a mosaic values header. Records get read and written through a dialog-record helper, readRecord<T>(v) on the effect side and recordValues(T{...}) on the test side, so the field order is written once. WeaveValues carries a method() that returns the profile and scaled shade, or nothing when the radio index falls outside the group. That keeps the current rule that the step is recorded but nothing is painted, and weaveDiagonal just forwards radius, light, shade and profile. Blur uses a BlurValues record with a default of 3 and keeps the clamp to 3–100. I would rather build on this than add named-index constants to each file, because constants still leave the weave table duplicated. The tile dialog keeps its positional layout for now.

The tests should keep pinning down the same results: shade 255 at index 8 gives 1.0 with profile 1, and 40 at index 9 gives 40/255 with profile 6. Index 0 gives type 5 with tenths, and index 12 gives no method. Default values for missing entries need to stay the same as the old v.at defaults, and that is worth a look when I define the structs.